Bookmark files exported by browsers come back garbled in small but visible ways. Firefox writes a link's "&" as it is, so a query such as "?a=1&lt=2" is read with a "<" in it, and the link is broken. Names from older exporters lose characters: "&copy2024" and "caf&eacute" stay as written, and "&#128;" does not become "€". Long zero-padded numbers such as "&#0000000065" come out wrong. Character references in imported bookmarks should be read the way browsers read them, and links and names should be kept apart where browsers treat them differently.

Today `entityAt` handles both kinds of reference, and it is too loose in one place and too strict in others. For numeric references it stops after 8 digits, so "&#0000000065" reads eight zeros and gives U+FFFD, and the "65" is left in the text. It maps 0, surrogates and values above 0x10FFFF to U+FFFD. For named references it collects up to 8 characters that pass `isLetterOrNumber`, which accepts non-ASCII letters. It looks the whole run up in a table of 34 names. Without a semicolon it accepts only amp, lt, gt, quot and nbsp. So "&copy2024" fails because the run "copy2024" is not a name. "&eacute" fails because it is not on that short list. And "&lt=2" inside a link turns into "<=2".

The cause is that the code follows neither rule browsers use. Browsers accept a fixed set of legacy names without a semicolon: the whole Latin-1 range from nbsp to yuml, plus amp, lt, gt and quot in both cases, and COPY and REG. They match the longest such name that the text starts with. In an attribute they leave the reference alone if the next character is "=", a letter or a digit. Numbers from 128 to 159 are read as Windows-1252, except at the few positions where that code page has no character.

I could keep adding names to the semicolon-less list, but the attribute case cannot be fixed without knowing where the text sits. So `decodeEntities` takes an `EntityPlace`. The bookmark reader passes `Attribute` for the HREF and `Text` for the collected name. That enum has to be declared next to `decodeEntities` in the header, and any other caller of `decodeEntities` needs a look. The table becomes a `NamedEntity` with a legacy flag. The Latin-1 names are listed in code-point order and numbered from 0xA0, which keeps that block short. The newer names, such as apos, euro, trade, the quotes and dashes, are flagged as non-legacy, so they still need their semicolon. I am not adding the full HTML table, which is mostly irrelevant for bookmark files.

Named matching now scans ASCII alphanumerics only. If a semicolon follows the run, the whole run is looked up. If that fails, I try prefixes of the run from the longest down, capped at `kLongestLegacyName` (6) and never shorter than 2, and accept only legacy names. That gives "&copy2024" as "©2024" and "&notit" as "¬it", as browsers do. In an attribute, a match followed by "=" or an alphanumeric returns length 0. "&lt=2" and "&amp=4" then stay literal, while "&copy" before another "&" and "&eacute;" with its semicolon still decode. "AT&T" never matches because a single-letter run is below the minimum.

For numbers, I drop the 8-digit cap and read every digit. Once the value passes 0x10FFFF I set a flag and pin the value at 0x110000, so further multiplication cannot wrap back into a valid range. A wrapped value could otherwise turn a huge number into an ordinary character. Out-of-range values, zero and surrogates still give U+FFFD. Values from 0x80 to 0x9F go through `kWindows1252High`, and its zero entries leave the number as it is. A reference with no digits, such as "&#;", still stays literal, and so does an unknown name like "&bogus;".

The test should go through `readBookmarkHtml` and check three cases. First, a Firefox-style link with bare `&lt=`, `&gt=` and `&amp=` parameters next to "&copy" and "&eacute;". Second, a Chromium-style link that uses "&amp;" and "&#38;". Third, a name that mixes "AT&T", "&amp" without a semicolon, "&copy2024", "&eacute ", "&euro" with and without a semicolon, "&#128;", "&#x110000;", the zero-padded 65, "&#xD800;", "&#0;", "&#x41", "&#;" and "&bogus;". Together these pin most branches, though not the zero entries of `kWindows1252High`.